The platform sources are no longer consistent with the project's formatter configuration. Running the formatter over them today produces churn. Short case labels sit on one line with their return or break. Some long calls and signatures are hand-wrapped where the configured column limit would fit them on one line. A few empty-brace initializers are spaced differently from what the formatter emits. Constructor initializer lists and a baud-rate table are packed by hand. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

In this file, the waiting loop that settles a HID read has two switches: one over ReadState and one over the result of WaitForEventOrWake. Both put short cases on a single line, such as "case ReadState::Held: return WaitResult::Ready;". The formatter's configuration evidently doesn't allow short case labels on one line, so each body needs its own line. The Ended case already spans several lines with a comment and stays as it is. In InterfacePath, the empty-brace initializer for the SP_DEVICE_INTERFACE_DATA variable named interface is emitted as "interface {}" rather than "interface{}". That is odd, and probably because interface is a macro in the Windows headers, but I'm not going to fight the tool over it. The FromWide call is hand-wrapped, and the formatter re-breaks it after the assignment so the whole call sits on one continuation line.

The cause is plain drift: the other platform files show the same patterns. I want to run the formatter and commit its output as is, not hand-edit toward a guess. Hand edits would just drift again and fail a check later. So the same pass touches the serial parity and stop-bit mappers, the POSIX baud table and character-size switch, the overlapped wait helper, and the POSIX HID constructor initializer list.

Nothing here may change semantics. Every case keeps its target, fall-through stays impossible because each body still ends in a return or a break, and the ternary in the FromWide call is untouched. No new test is needed. The existing builds and tests should pass unchanged. A formatter check in CI would be the thing that pins this down, failing if any file differs from the formatter's output.